The failure-table test runs each command with each underlying call made to fail. It checks that the user sees the right error box, and that the list and the state are left unchanged. Back Up and Clear is missing from that table. A comment in the table holds its place "once it exists". The command now exists, so its failure paths are untested. Add rows for Back Up and Clear on Bravo for two cases: the clear call failing, and changes being denied. Each must be checked the same way as the others. Back Up and Clear reports failures per channel in a single box, so the test has to accept that box.

Today the kCases table covers save and clear failures. Each row names the call to fail, a label, the command ID, the failure column, where the failure happens, and how many error boxes are expected. The Back Up and Clear section is only a placeholder comment. The test's dialog answerer fills in IDC_MAXSIZE_EDIT or handles IDC_DS_MODE. It does nothing for a backup-folder prompt, so running IDM_BACKUP_AND_CLEAR as things stand would probably leave that dialog unanswered. The box check accepts only boxes that start with "Error <kCode>: ". It also accepts "Error 5: " when the column is denyChanges, and it ignores the clear confirmation.

I'm adding two rows, both expecting one box: clearError on Bravo, and denyChanges on Computer. I'll give the test a backup folder. A file-level g_backupFolder is simplest, because Answer is passed as a plain function pointer to DialogDriver and can't easily capture test state. The test sets the folder to a "backups" subdirectory of folder_ and creates it before the loop. Answer checks for IDC_BACKUP_FOLDER first, writes the path in, and clicks OK. It comes before the max-size check, so a dialog that happened to have both controls would be treated as the backup prompt.

The message check needs the most care. Back Up and Clear doesn't show a bare "Error N: ..." box. It shows one box headed "These channels were not backed up and cleared:" with a "Bravo: Error N: ..." line for each failing channel. I'll work out the expected code prefix once: "Error 5: " for denyChanges, otherwise "Error " plus kCode. The ordinary rows then use that single prefix. This also tightens them, because a denyChanges row no longer accepts a kCode box. For the Back Up and Clear rows I'll also accept the summary box, but only if it contains "Bravo: " plus the code and does not mention Alpha. Alpha should succeed, so naming it would mean the command reported the wrong channel.

One edge case is the denyChanges row. It fails on Computer, not Bravo, but the box is still expected to name Bravo with Error 5, because the denied change is Bravo's clear. That is worth confirming against the command's real output once it runs. The confirmation prompt still begins "Do you really want to clear" and stays ignored; I should check that Back Up and Clear uses that same wording.

The test then pins down the error box for each failing case, with the right code, naming Bravo and not Alpha. The existing list and state checks stay unchanged. Backup files left in the folder between cases could affect later iterations, so I'll watch for that.